Replacing a modified album is inconsistent today. Choosing another album in the album bar asks about unsaved changes only when the album is untitled. Starting a new album from the album chooser or by name can drop edits without asking. Every route should ask first, and Cancel should keep the album, its changes and the selected list entry.

Two File menu commands are also missing: "Open..." for a file anywhere on disk, and "Convert Older Albums...". Save As only cleans slashes out of album names, so other characters some disks reject get through. Attaching a sound can store a path too long for the attachment record, which then gets cut.

The album commands carry out new, open-album, save, save-as, sort and attach-sound, but the main frame builds the menus itself. It creates each QAction in createMenus and wires it to a lambda that calls back into this object. As a result the enable rules, icons and menu placement live in a different place from the code that runs the commands. Adding Open and Convert Older Albums would spread that further. I want this object to describe its own commands as a CommandSet: id, text, run callback, enable predicate, menu slot, shortcut and, where it applies, an icon and album-bar position. The frame can then build menus and the album bar from that table. Save is enabled by m_document->canSave(), Sort by canSort(), and Attach Sound only when there is an item at the view's current index.

The unsaved-changes problem has several causes. albumListChanged asks the kSaveUntitledQuestion only when the document is untitled and modified. It manages its own m_inListChange guard and puts the previous index back by hand. switchToAlbum calls onNewDocument for the untitled name without offering to save, and that path is shared by the chooser and by name lookup. Opening a real file already offers unsaved changes inside onOpenDocument, so only the new-album branch needs saveModified() in front of it. For the list I would rather not patch the inline question again. I'll move the rule into the document as onAlbumListChange, taking the entry and the frame's external album path. It returns one of three outcomes: Ignored, RestoreEntry or Switched. The handler then only reacts. Ignored returns. RestoreEntry puts back the frame's albumListIndex under a QSignalBlocker. Switched reselects the chosen entry and reports the new path through lastFileChanged, unless the result is untitled. Re-entrancy handling probably moves with the rule, which I need to confirm in the document code.

Open starts in the albums folder when the document is untitled, and otherwise in the current album's folder. It goes through host().askOpenFileNames so tests can queue answers, and passes the first choice to switchToAlbum. An album outside the albums folder should be remembered by the frame once the document takes its path and listed with a trailing "*". I still need to check that this holds in the frame code. Convert Older Albums asks for several files, starting in m_addPhotoFolder, with the old-album filter. It runs the conversion inside a CAlbumDoc::ChangeBatch. Afterwards it refills the album list from the document's path, because the document now holds the last converted album, saved or untitled. It also refreshes command states and reports the last saved file.

Save As currently replaces only '/' with '_'. A shared fileSystemSafeAlbumName helper should decide which names every disk accepts, so that conversion and saving agree. Its exact rule still needs a look.

Attach Sound moves from QFileDialog to the host dialog too. After remembering the sound folder, it asks attachmentRefusal, given the item's current attachment name and the chosen path, whether the record can hold the path. If not, it shows the refusal as a warning and stores nothing. A path that gets cut would silently point at the wrong file later.

The test should go through every replacing route with a modified titled album, answer Cancel, and check three things: exactly one save-changes question, the album and its changes still present, and the list entry unchanged. The routes are the bar's untitled entry, another bar entry, New, Open with a queued file, the chooser's new-album choice, and selection by name. Separate checks should cover the refused sound path and the filename cleaning.